Painting a selection stroke costs as much as the whole map: each stroke builds a scratch buffer the size of the map, then makes a second pass over every cell, even when the brush only touches a small patch. The caller also has no way to learn which cells the stroke could have changed, so redrawing, and recording an undo step for strokes, can only treat the whole map as changed. A stroke should do work only on the cells the brush reaches, give the same weights as it does now, and tell the caller the box of cells it reached.

Today PaintStroke fills a `given` vector as large as `weights` with the most any dab gives each cell. Only after every dab has run does it loop over all cells, setting max(w, given) when painting and min(w, 1 - given) when erasing. The function returns nothing. So both the memory and the final pass grow with the map, not with the stroke, and callers cannot learn where the stroke landed. The new sculpting and history code redraws and records changes by a CellBox reach, and it needs that region from the stroke.

The scratch buffer is not needed. Taking the maximum of the dabs and then combining it with w gives the same result as combining each dab into w as it comes, because max(w, max of b) equals the max over dabs of max(w, b). The same holds for min(w, 1 - max of b), which is the min over dabs of min(w, 1 - b). The order of the dabs does not matter in either case. So inside the dab lambda I write straight into `weights` with the erase or paint rule, drop the final pass, and update the comment inside PaintStroke to say so. Alongside that I keep a CellBox `touched` and union into it each dab's clamped rectangle, as x0, y0, x1 + 1, y1 + 1, so the upper edges are exclusive like SelectedBox's box. At the end I return it.

The edge cases need care. A dab that lies wholly off the map clamps to x0 > x1 or y0 > y1. It must not add a bogus rectangle to the union, so I return early from the lambda in that case. An empty stroke or a zero size still returns early, now with an empty box. When `weights` starts empty it is still filled with 0 for painting and 1 for erasing. That only makes explicit what empty already meant, so cells outside the returned box keep the same meaning. Whether CellBox's Union treats a default, empty box as the identity still needs a look.

The header declaration changes its return type. Callers that ignore the result still compile, but the sculpt code should use the box. Tests should pin down three things. The weights must match the old results for painting and erasing, including overlapping dabs. The returned box must equal the union of the clamped dab squares. A stroke entirely off the map must return an empty box and leave the weights as they were.